The office test fixtures build the rows of a flat ODF sheet twice, once for plain workbooks and once for book fixtures, and the two copies differ only in how each cell is written. Book fixtures should turn into real workbooks the same way plain ones do, through one shared way of writing rows, so the two cannot drift apart.

Today writeFlatWorkbook and writeBookFixture each carry the same row loop. It pads rows above firstRow with a repeated empty row and pads columns left of firstColumn with a repeated cell. It emits an empty cell for an empty row and a single empty row when the sheet has no rows. The only difference is the cell writer: cellXml in one, bookCellXml in the other. I'll lift that loop into sheetRowsXml, declared in this header, taking the sheet and a std::function that turns a cell's text into its XML. That means including functional here. A plain template would also work, but a std::function keeps the definition out of the header, next to the other fixture writers.

Both callers then call it with their own cell function, and the table wrapper stays with each caller, since the book fixture adds a style name to every sheet, taHidden for hidden ones and taShown for the rest. On the probe side, makeWorkbook's open-and-save part becomes a private saveFlatAs so a new makeBook can reuse it. Read grows a readShown twin that also records sheet visibility. Tests should check that the padding offsets and empty-sheet output stay the same for both fixture kinds.